The difference test's checks leave three behaviours of the dissociation analysis unguarded. The refusal of tasks almost perfectly correlated once covariates are allowed for is checked only for a positive conditional correlation; a strongly negative one should be refused the same way, with the same message showing its sign. Under normal theory, the reported percentage of controls more extreme than the case, and its limits, are not checked at all. And the method is checked only with samples too small for the conditional variance to be drawn with more than one degree of freedom. Each needs a test that would catch a regression.

The refusal test, TasksAlmostPerfectlyCorrelatedAreRefused, builds a summary with r31 = r32 = 0.3 and sets r21 = 0.9995. That gives a conditional correlation of (0.9995 − 0.09) / 0.91 = 0.99945. The test expects an EMatrixError whose text gives that value and the 0.999 limit. Nothing checks the mirror case. The acceptance rate it guards against depends on sqrt(1 − r²), so a conditional correlation of −0.99945 is just as bad. If the guard compared r rather than |r| with the limit, such tasks would get through. I will choose r21 = −0.8195, which gives (−0.8195 − 0.09) / 0.91 = −0.99945. Then I will run both values through one loop over pairs of r21 and the expected printed correlation, and compare the whole message, including the minus sign. That needs <utility> for std::pair. The 0.998 case after the loop stays as it is. I still need to confirm that the production guard takes the absolute value and prints the signed figure. If it does not, it has to change with this test.

ExpectNormalTheory checks only ZDCCC and the one-tailed p. The outcome also carries moreExtreme, the percentage of controls more extreme than the case, with limits. Its rule should be simple. The percentage lies on the case's own tail, so it is the smaller of PercentBelow and 100 − PercentBelow, whether the case is above or below the controls. The limits follow from the Z-DCCC interval. The lower limit is 100·Φ(−|farther limit|) and the upper is 100·Φ(−|nearer limit|), where "farther" and "nearer" mean farther from and nearer to zero. This reading holds only when the interval does not straddle zero. For the normal-theory cases the interval is far from zero, and I will say so in the comment rather than handle the straddling case here. Taking the max and min of the two absolute limits makes the check independent of the case's side. I will use StandardNormalCdf, the difference test's own Φ, so that the tolerance can be relative and tight, 1e-12 times the value, instead of the looser kNormalTheoryTolerance used for the simulated p.

The MethodAsWritten suite runs TwoTasks, SmallestForOneCovariate and the no-covariate sample. SmallestForOneCovariate has n = k + 4. That is the smallest sample the test accepts, and there c2 is chi-square with one degree of freedom (method GS). So with one covariate, the gamma branch for two or more degrees of freedom is never compared against the simulation. I will add a sample with one more control row, {10, 31, 5}, and the same case {8, 31, 6}. That gives n = k + 5 and two degrees of freedom, so the draw goes through the gamma method. It joins the instantiation under its own name, so a failure names it.

I do not want to replace SmallestForOneCovariate. It still pins down the one-degree path, and the reference cases elsewhere probably use it. A separate sample keeps both branches covered.

The tests should pin down the following. A negative near-unit conditional correlation is refused before any draw, with the signed value in the message. The more-extreme percentage equals the tail-side share of PercentBelow. Its limits come from Φ of the interval ends ordered by distance from zero. And the mean probability and acceptance rate still agree with a simulation when c2 has two degrees of freedom.